When a game's rules give a card count for which no deal exists (because of a damaged games file), starting it shows only a bare "Error 01" note, and the new-game routine carries on anyway: the game counts as in progress on an undealt table, and it can be recorded. Instead, no game should start, the table should be left empty, and the user should get a warning. That warning should name the game, say that the games file at its real location is damaged, and advise reinstalling the program.

Today fnNewGame resets the clock, pass and score, then calls fnDealGame and ignores what it returns. A failed deal only shows kDealOrderError as an info message from the context overload of fnGameNumberCardsArray. The function then goes on to set GameInProgress to 1 and GameWon to 0, so an empty table behaves as a live game that statistics can record. The fix is to check fnDealGame's result. Since that message is moving out of fnGameNumberCardsArray, the caller now has to tell the user. Telling the user from the deal code would keep the vague text and leave the caller carrying on as if all were well. Only fnNewGame knows a game was about to start, so the decision belongs there.

On failure I read the game name first, because fnNoGameState with its default Cleared selection blanks CurrentGameName. Then I clear the table, turn off busy, warn with a message built from kDealOrderError, the game name, ctx.paths.resolve(kGamesFileName) and ProductTitle, and return false. The selection is cleared rather than kept so F2 cannot retry a game that can never be dealt. The new includes bring in the catalogue and program text names. A test should load rules with NumCards 0 and check four things: fnNewGame returns false, GameInProgress stays unset, CurrentGameId is "-1", and one warning naming the game is shown.